The type that records where a traced text stands in a rendered prompt sits in the JSON library, yet the jinja, liquid and templating code use it for spans of rendered output, not JSON. The type should live in a neutral text module so that those layers stop depending on the JSON library for it.

Today the escaper's prompt entry point, its Passes helpers (prompt, crosses_edge, rewrite), the jinja Template and Renderer, the liquid Context, Tracing and render_values, and PromptTrace all take json::TextSpan from json/text_span.h. Only begin and end are read here, and they are offsets into a rendered prompt. Nothing about JSON is involved. The type's location is just misleading and creates coupling. I will move it to text/span.h as text::Span. I won't keep an alias in the json namespace, because that would leave two names for one thing. A clean rename across every user is small and mechanical.

Because the type is shared by the jinja, liquid and templating layers, every signature and member has to change at once, or the span vectors passed between them won't match. This header still includes json/value.h, so only the span include changes. Behaviour must not change. The existing tracing and escaping tests, such as a key that forms across a text's edge, should pass unchanged, and a build check should confirm that no json::TextSpan is left.